Recorded packs lose the "Retry-After" header of an answer. When the recording is replayed, a rate-limited or busy answer comes back without the wait its service asked for. Packs should keep that header and replay it. Packs recorded earlier must still read as before.

Today a PackEntry holds the URL, the outcome, the status, the body file with its size and the duration. Its index line, written by packIndexLine and read by parsePackIndexLine, has no place for headers. So whatever a 429 or 503 said about when to retry is gone by replay time. The transports now return the header in HttpResult, and the replay answer has a field for it. The pack entry is the missing link between the two. I'm adding a retryAfter string to PackEntry, empty when the answer had none. Because the entry defaults its comparison, equality covers the new field automatically.

For older packs, I'll write the "retryAfter" key only when the value is non-empty. The parser should then treat a missing key as an empty string. That way old index lines parse to the same entries, and new lines without the header look exactly like old ones. The recorder needs to copy the header from the result into the entry, and replay needs to pass it on. Tests should pin three things: a recorded 503 with "120" round-trips, an entry without the header writes no key, and an older line parses with an empty value.